Re-indexing a large directory tree spends unneeded time on two steps. It re-sorts every level's pending paths even when they already arrive in order, and it stores records the same way whether they are new or replacing existing ones. Re-indexing an unchanged or mostly unchanged tree should be cheaper, with identical results.

In walk_tree, each pass of the main loop calls std::sort on paths by path before building the Level. The paths come from the index, which probably keeps its records in the order the levels were written, so they are usually already sorted. A linear std::is_sorted check with the same comparator skips the sort in that common case. It still sorts when the input is out of order, so ordering by path stays the same; std::sort never fixed the order of ties. I hoist the comparator into one lambda so the check and the sort cannot drift apart. Empty or single-element lists pass the check trivially.

The store lambda already looks up `before` to collect stale gil_text values. When `before` is null, the record is new, and index->put can use that to skip its own existence lookup or delete step. That means changing put's signature and every other caller, and those still need a look. Tests should confirm identical index contents for sorted and shuffled input, and for first-time versus repeated indexing.